A recording today writes its lines to the file, but nothing makes sure they actually reach the disk. A crash or power loss can lose the most recent minutes of a long overnight run. A failing disk can also go unnoticed while the program appears to keep recording. Recorded lines should be on the disk promptly without costing noticeable CPU. If the disk fails, recording should stop with a message that names the file and the system's error. Writing to a device such as /dev/null must keep working. When the machine sleeps mid-recording, the pause should appear as a single gap, not a burst of caught-up samples.

The recording path writes each line through the file and stops there. A failure on the physical disk therefore surfaces late or never, and whatever sits in the page cache is lost if the machine goes down. The obvious fix is to call fdatasync after every line. But with SamplingTime at 1 this means a sync every second, and a burst of lines in quick succession would mean a sync per line. I want to measure that cost before committing to it. So the benchmarks get a CPU row for recording a line a second with and without syncing, plus a row comparing the median time of one synced line against a bare write.

My plan is to have the header go to the disk at once and then coalesce. A line that follows a quiet period is synced immediately. Lines that arrive while a sync is recent are gathered and synced together within a second. Closing the file syncs whatever is still pending, so stopping a recording leaves the last line on the disk. This keeps the cost bounded by roughly one sync a second, however fast the ticks come.

For testing, I need a way to see and control each sync without a real failing disk. The recording file gets a replaceable sync call that takes the descriptor. The test can then count syncs, fstat the descriptor to record the file size at each sync, and force EIO from a chosen sync onward. Checking that the size at the last sync equals the file's current size is the precise statement that everything written so far is on the disk. The counters have to outlive the rig, because the rig's file may still sync as it closes during destruction.

Failure must stop the recording and raise exactly one message containing the path and strerror's "Input/output error". This has to hold whether the first sync fails (the header) or a later one does. In the later case the failure probably surfaces from the batched sync, so the test waits for the message rather than expecting it synchronously. A target like /dev/null has nothing to sync, and fdatasync there probably returns an error such as EINVAL. That case must not count as a disk failure: the recording runs, no message appears, and the file stays empty. The test rows cover a normal file, /dev/null, failure on the first sync and failure on the second.

Any timer-driven batching interacts with the sampling clock. I want to pin down that a large clock jump, as when the machine sleeps, produces one line stamped after the jump and not thousands of caught-up samples. The sleep test runs Timer2 on real timers, advances the mock clock by 1000, 1000 and then 3600 × 1000 ms, and expects one new line per step. After a further 1.5 s it checks that the file is exactly the header plus lines at 10:20:32 and 11:20:32. If the sampler currently catches up missed periods, it needs to skip them instead.

For the normal-file case, the checks are: after the first tick, one sync whose size matches the file; after five quick ticks, at most two syncs, settling at exactly two; after one more tick and stopping, the last sync's size matches the file and the file holds seven lines. The chart test edits in the same effort are unrelated to this and need no coordination here.